The Favorites dialog doesn't show which folder you are in. After double-clicking into nested folders, the list changes but there is no visible trail such as "Chromium › Bookmarks bar › Web design", so users lose track of where they are. The dialog should show the current location.

FavForm tracks navigation in m_path, the row of each folder entered, and currentPath() turns that into folder names. showEntries() only refills m_list, though, so the path exists internally but never reaches the screen. I'll add a label above the list in the vertical layout and set its text inside showEntries(), since every navigation step (entering a folder, BtnlevelUpClick) goes through it. That keeps the label in sync without updating each handler separately. The text is the path joined with " › ". At the root the path is empty, so the label shows "Favorites" there instead of going blank. Folder names come from bookmark files, so the label uses plain text to stop them being read as rich text.

The label gets the object name LabelFolder so tests can find it. In the fixture test, after double-clicking down to Chromium › Bookmarks bar › Web design, I'll check that the label text is exactly "Chromium › Bookmarks bar › Web design". A later check after going up a level would also be useful.